When the settings store turns out to be damaged and is reset, the background update service and the Today item carry on without a trace in the debug log. That leaves no record of the reset or of where the damaged file was put aside. Each of these programs should note the reset in its log. The main program already tells the user about it.

Today the debug log code knows nothing about the registry layer. A reset of the settings store goes unrecorded in any program other than the main one, and only the main program shows it to the user. I want one helper in the debug log unit. Callers that already know the set-aside file name can pass it in. With no name given, the helper asks the registry, through RegReadStoreResetNote, whether a reset note is there, and it returns silently if not. I make the argument a nullable pointer defaulting to nullptr, so the service's Start and CreateTodayItemWindow can call it with no argument.

The helper only reads the note and does not take it. Taking it stays with the main program, which needs it to tell the user. Reading the note once per start of each program is cheap. The log line goes through Printf with %s and the set-aside name. The test pins down the user side: the store is damaged, a child process opens the registry and resets it, and the main window then shows exactly one box and no second one on reopening.